Several places in the sweep code run independent jobs on worker threads and then need each job's results handled in job order. Today each one builds its own promise-and-future plumbing, so the behaviour varies from place to place: what happens when a job throws, and which thread consumes the results. We want one shared way to run numbered jobs side by side while handing each result back, in index order, to the calling thread. A failing job's exception should surface at that job's position, and only after all threads have finished.

I am adding a small template to the sweep header, next to default_thread_count. It runs make(i) for i from 0 to count−1 on up to `threads` workers (0 means all cores, and never more workers than jobs). Workers claim indices from an atomic counter and signal each job through a per-job promise. The calling thread waits on job 0, then 1, and so on, and calls take(i, result) as each one is ready. I considered a parallel map that returns a vector, but take has to start as soon as the early jobs finish, and it has to run on the caller so it needs no locking. If a job throws, its promise carries the exception. I keep the workers' std::async futures in a vector declared after the results and promises. Those futures are destroyed first and join the workers, so when get() rethrows, every thread has ended before the shared state goes away, and the later jobs still run.

The tests need to pin down several things. Every result is taken, in order, with the right value, and always on the calling thread, for 0, 1, 3 and 64 threads; 64 is more threads than the 50 jobs. With zero jobs, take is never called. When job 7 of 20 throws, exactly seven results are taken before the runtime_error escapes, and all 20 makes have run by the time the throw returns. Counting makes with an atomic guards against worker threads outliving the throw. The test file needs <thread> and <vector>.